When a command text holding several statements runs through _Connection::Execute, the reported records-affected count is too high. A query or a table definition that follows an insert or update adds the earlier statement's row count again. Only rows actually changed should count.

Execute prepares each statement in the command text in turn, steps it to the end and then adds sqlite3_changes(db) to the running total. sqlite3_changes reports the row count of the most recent INSERT, UPDATE or DELETE, and that value lingers until another such statement finishes. A following SELECT or CREATE TABLE therefore adds the stale count a second time. For example, after "insert into t select a from t", a later query would add that statement's rows again.

I want to take a snapshot of sqlite3_total_changes(db) before stepping each statement. After the statement finishes, I only add sqlite3_changes(db) if the total has moved. I prefer this to guessing from the statement kind, such as with sqlite3_stmt_readonly. An update that matches no rows leaves the total unchanged, so it correctly adds zero. It also covers statements whose effect the text does not reveal.

The test should run a batch containing inserts, a select, a create and an update whose WHERE matches nothing, and then check that the reported count is exactly 3.